In the mixture tab, doing a titration is slow. Each volume has to be typed into the volume fields by hand, and each point must then be recorded with the mouse. Users want the two volume fields to act like burettes. Up and Down arrows, or the mouse wheel, should add or take away 1 mL, and only 0.1 mL with Shift held, with the readings following at once. Ctrl+Entrée should record the bench on screen into the table, counting whatever is being typed. This should let a titration curve be built from the keyboard quickly.

Right now `EntryField::keyCode` checks for Return/Enter before it looks at modifiers. So Ctrl+Return comes back as `model::kKeyEnter` and the field treats it as a plain validation. It never reaches a window-level shortcut. I move the Control/Meta test ahead of the Enter test, so that Ctrl+Enter falls through to `QLineEdit` and a `QShortcut` on the window can take it. Up and Down are not entry keys, so they go to `QLineEdit` unchanged. The mouse wheel does nothing useful on a line edit.

For the burette, I intercept Up/Down in `keyPressEvent` only when the field is `model::Volume1` or `model::Volume2`. I leave Ctrl and Alt combinations alone so other bindings still work. The field emits a new `stepRequested(index, steps, fine)` signal, with Shift meaning fine. The field does not change its own text. The step rule lives in the model, and the window's slot first pushes the typed text into the workbench and then applies the step. That keeps beeps and limits in one place, instead of parsing numbers inside the widget.

The wheel needs care. High-resolution devices send fractions of a 120-unit notch. I keep a `wheelAngle_` remainder and emit only whole notches, so two half-notches give exactly one step. Some platforms turn Shift+wheel into a horizontal delta, so I fall back to `angleDelta().x()` when y is zero. The non-burette fields keep the default wheel handling. I also accept the key event at the end of handled entry keys.

Tests should check that Up gives one mL and Shift+Down gives a tenth. Two notches should give two steps, and two Shift half-notches should give one fine step. Up on a non-volume field must leave its text unchanged. Ctrl+Return and Ctrl+Enter must record with the typed value validated first.